Creating an office or archive database on this computer can leave a half-made file under the real name if the process is killed part-way. A later run may then take it for a whole database. Archive creation also writes through a file or link that already stands at the name. A local database should appear under its name only once it is complete, and creation should refuse a name that is already taken.

Right now createOfficeDatabase and createArchiveDatabase open the file at its final name, run the schema script, and on a caught exception detach and QFile::remove the path. The remote check is a colon-position test written inline. That cleanup covers thrown errors only. A kill between steps leaves a partial file at the real name, and Connection::create will follow whatever already stands there. I'll move the archive body into an internal makeArchiveDatabase and point it at a NewDatabaseFile's work path. Once the schema is done I detach, put the file in place, and reattach at the real name. Server paths keep the direct route, with isServerPath replacing the inline colon test.

For the office database, the caller has to do the same work-path handling, because precedents are imported after seeding and have to land before the rename. So in the header I only document that the office function leaves a partial file when killed, and that a caller who needs it whole uses a work path. The archive comment should say it refuses an existing file or link by throwing DbError. Tests should kill the process at each creationStep and confirm nothing is left under the name. They should also check that a link already at the name is refused and left untouched.